Host-run tests always start the CAD host in the test's own folder. So they cannot show that commands, such as the Sharedkit gallery ones, leave the working folder untouched and create their folders under the registered install folder. Tests need to choose the host's starting folder and pass a script with it.

Today a Launch holds only `through`, which is a wrapper program and its arguments. The runScript overload takes a script, an optional drawing and extra arguments, and passes no Launch at all. The spawn in `run` never changes directory, so the host starts in the test process's folder. A gallery command that wrongly makes its folder relative to the current directory therefore goes unnoticed. I am adding a `folder` to Launch, where empty keeps today's behaviour. In `run` it becomes a chdir file action on the spawn, so the test process's own working folder is left alone. I am also adding a runScript overload that takes a Launch. I keep this separate from the drawing-and-arguments form rather than adding a fourth defaulted parameter, because a default Launch after defaulted strings would make calls hard to read.

Because the host starts in another folder, the script, run.scr and out.dxf keep being passed as absolute paths. The Sharedkit test can then register an install folder and start the host in an empty "work" folder. It checks that the gallery folders appear under install/Gallery and that the work folder stays empty. A second test covers the case with no install folder registered.